When a text window is saved, characters it could not show are written to the file as '?' without any word to the user. A UTF-8 file with a Greek Delta, for example, is viewed as "?p = 3 °C", and saving it writes that '?' for good. Worksheet labels in code page 850 lose characters such as the euro sign the same way. The user is told about the loss when the file is opened, but never about the loss on save. Saving should say how many characters became '?' in the written file.

Today TScrWin::SaveTo calls WriteTextWindowFile and only speaks when the write fails. Characters that Windows-1252 lacks were already turned into '?' when the file was loaded, and TellUnheldCharacters reported that then. So the saved file keeps the '?' while the save itself stays silent. The worksheet writer's code page 850 conversion loses characters silently as well. I want one shared message builder, UnheldCharactersText, with a fate of shown, written or will-be-written. It replaces the hand-built strings in TellUnheldCharacters, so the load message and the save message read alike: "…It Is Shown as ?" on load and "…It Was Written as ?" after saving.

In SaveTo I scope a platform::TReplacedCharacters around the write to count what code page 850 replaces. After a successful write I report two things. The first is the lines' own count of unheld characters, the ones that were loaded as '?'. The second is the count that writer replaced. A failed write keeps its error box and returns before either report. A count of 0 must say nothing, so plain UTF-8 and Windows-1252 files stay quiet.

In the encoding test, the Greek case's expected messages gain the second box, the "Was Written" one. The check on the window's own LoadFile can no longer compare against twice the expected list, because that list now holds a save message too. I mark the box count just before LoadFile. Loading a file with losses should add exactly one box, and loading a clean file none. The other cases, which hold nothing beyond Windows-1252, must still expect no messages.